Matching computed SHA-1 hashes back to rows of the media list lives inline in TfraMedia::ShowHashes, tangled up with the widget. Because of that it cannot be tested without building the form and its model. The same transparent byte hash for string-keyed tables is also written out twice in the code base. The matching should become a piece of library code that can be tested alone and called from the form. The behaviour must stay the same: a file lands on its hinted row when the name and folder still match there, and otherwise on the row that now holds it.

Today ShowHashes handles every HashedFile in two steps. First it checks whether the file's hint is a valid index into m_model->rows() and whether the row's fileNameBytes and folderBytes equal the file's UTF-8 name and folder. If both match, it sets the hash straight away. If not, the file goes into an unordered_multimap keyed by the name bytes, with the folder kept beside it. The code then walks the rows once and stops early when the map is empty. For each row it looks up the row's name bytes, finds the entry whose folder also matches, sets the hash, and erases that entry so that the same file is not matched to two rows. A local Hash struct with is_transparent makes the string_view lookups possible. Another class declares the same struct for its text cache.

I will move the matching into a free function, FindHashedRows, that takes the MediaRows and the files and returns pairs of a row index and a HashedFile pointer. ShowHashes then only loops over the result and calls setSha1. The model stays in charge of updating, and the function never touches the widget, so a test can build MediaRows directly. The duplicated hasher becomes a shared BytesHash next to the UTF-8 byte helpers, and the text cache switches to it. The form then no longer needs the string, string_view and unordered_map includes.

Tests should pin down several cases. A file that is still on its hinted row maps there. A hint that is negative or at or past rows.size() is found by the walk instead. A row whose name matches but whose folder differs is skipped. Duplicate names in different folders each find their own row. A file that is no longer in the list produces no pair.